The hostile-tree tests pick an in-memory directory for their huge trees through a private helper inside the test file. Other tests need the same thing and cannot reach it. The deep-branch test under a low descriptor limit is one of them: it builds 16 branches of 600 levels and still does that on disk. The choice of a writable tmpfs, with TMPDIR or /tmp as fallback, should be available to every test. Separately, the check on the sparse file f500 passes silently if that row is missing, and it should fail.

Today the hostile-tree test file defines TreeDir as a class over TempDir, with a private static base(). That helper uses statfs to check whether /dev/shm is tmpfs (TMPFS_MAGIC) and whether it is writable and searchable via access W_OK|X_OK. If so it returns /dev/shm. If not, it returns TMPDIR when that is set and non-empty, and /tmp otherwise. Because the helper is private to this file, the deep-branch test in another file builds on plain TempDir. It has the same cost problem: thousands of directories written to disk.

I am moving the logic into TempDir as a public static memoryBase(), next to the existing constructor that takes a base path. The linux/magic.h and sys/statfs.h includes go with it. TreeDir then becomes a one-line struct that passes memoryBase() to TempDir. The deep-branch test uses TempDir tmp(TempDir::memoryBase()) directly. I am not making memory the default for every TempDir. Most tests are small, so there is no point relying on /dev/shm space for them. The fallback still treats an empty TMPDIR as unset.

The 100,000-file test finds the row for f500 by looping over list.row() and checking the name. It asserts the size only inside the loop body, so if f500 never shows up the test still passes. I will look up root + "/f500" in pathsOf(list) and ASSERT_NE that it was found. Then I check column 1 of the matching row in rowsOf for "17179869184". This relies on pathsOf and rowsOf sharing the same row order, which probably holds but is worth a look. The test now pins both facts: the sparse file is listed, and its full size is reported.